The sound analysis helpers can report how much energy sits below a frequency and how correlated the channels are, but they cannot say where a sound's spectral weight is centred, or how fast it dies away after its loudest moment. Tests and tuning need both measures to tell bright sounds from dull ones and short, punchy sounds from ones that ring on.

ShareBelow already gets a power spectrum from PowerSpectrum and maps bins to frequencies with BinHertz. A brightness measure fits the same pattern: the power-weighted mean of BinHertz over every bin. For a silent or all-zero sound the total power is zero, and there I return 0 rather than divide by zero. For the decay measure I sum squared samples across channels for each frame. I run that through PrefixSums and WindowPowers with a 10 ms window and a step of 1, find the loudest window, and count windows until the power drops to or below the peak times 10^(-decibels/10). A loop that runs to the end of the window array means the sound never fell that far, and I return the time to the end of the array. An empty window list, from sound shorter than a window, gives 0.

Because the step is 1 frame, the count of windows is a count of frames, so dividing by kSampleRate gives seconds. I should confirm that WindowPowers really uses its last argument as the step. Tests should pin down a few cases. A pure tone's centre should sit near its frequency, and a higher tone should measure brighter. Silence should give 0. An exponentially decaying tone should give a fall time that matches its known rate, and a constant tone should run to the end of the buffer.